The projectKeys end-to-end shortcut test is flaky. After opening a file in the project tree, it types "zq" once and waits for the completion popup. If project analysis has not yet learned about zqhelper at that moment, no popup appears and the test fails. The test should keep trying until the analysis catches up, within a bounded time, so it passes reliably on slow machines.

Right now projectKeys clicks at 120,200, opens the first file, types "zq" a single time and then calls waitForWindowCount(2) with its default timeout. The completion list only offers zqhelper once the background analysis has indexed it. That is a race with the typing, not something a longer wait can fix: if the popup is requested before indexing finishes, the popup never appears for those keystrokes. So I'll retry instead. Each attempt types "zq", waits up to 1000 ms for the second window, then sends Escape and two BackSpaces to clear the buffer whether or not the popup showed. I stop after 30 attempts or on the first success, then check the flag.

Window counting has its own trap. Click leaves the pointer resting over the window, and a tool tip there would count as an extra window and give a false "known". So Editor::click should move the pointer to 1279,1023 after clicking, and its header comment should say so. The test has to show the popup came from real analysis, and the file must still end up holding exactly the later text.